Measuring the display width of very long lines is slow when the text is mostly non-ASCII. A line of millions of accented, Greek, Cyrillic or CJK letters is validated and counted one character at a time, so opening such a file in the viewer drags. Lines made of such letters should be validated and measured about as fast as ASCII. The cell counts must not change for any line, including lines with odd characters, faults or tabs mixed in.

Today utf8_valid_prefix skips eight bytes at a time only when all of them are ASCII. Any two-byte letter sends it to the per-character path. Likewise add_utf8 in the cell counter decodes one character at a time and looks up each character's class. For Latin-with-accents or CJK text this makes both passes scale per character rather than per block. I plan two changes. First, I will add a word test that accepts eight bytes forming four C2..DF lead plus continuation pairs. C0 and C1 are excluded by requiring some bit of 0x1E in each lead. The test is only used on little-endian, since the lanes assume the first byte is the lowest. Second, add_utf8 will try a run of letters whenever 64 or more bytes remain. It widens up to 1024 bytes at a time to UTF-16 and reuses the shown line's letter_line_cells counter, so both sides measure the same way. When a run stops early, the code takes single characters before it tries again: 16 when no letter started, 1 otherwise. This keeps mixed text from repeatedly paying for failed attempts.

The risky spots are block edges and interruptions. These include a letter cut by the 1024-byte boundary, a combining mark, a BOM, a zero-width space, an emoji, a tab, and invalid or truncated bytes. Tests should place each such piece at offsets 0, 1, 31, 63, 64, the middle and the end, in runs of 40, 700 and 1500 letters. They should assert that the cells counted from the bytes equal cells_of_text. For the validator, I will insert faults and other-length characters at every byte offset up to 24 among mixed two-byte letters. The valid prefix must match a walk using utf8_sequence_length.